The path cache keeps a folder's listing current when files are created in it, but not when they are removed. Every removal sends the next look-up back to rescanning the folder, which is slow when many files are deleted. Removals should keep the cached listing current, just as creations do.

Today `Listing` can only grow. `Add` puts a spelling into `exact` and uses `try_emplace` on `names`, so each case-blind name keeps the spelling that sorts first. `PathCacheNote::Created` calls it both on the trusted path and after refreshing `seen`. To handle removal, I need a `Remove` that keeps all three containers consistent. I erase the name from `exact` and `special`. If `names` has no entry for it, or its entry points at a different spelling, nothing else changes. If the removed name was the representative spelling, another spelling may still exist, such as "foo" after "Foo" is removed. In that case the smallest remaining case-blind match takes over; otherwise the entry goes.

Rebuilding `names` from `exact` on every removal would work, but it would cost a full pass each time. Scanning `exact` is only needed when some name has more than one spelling. I can tell that cheaply: it is the case when `names.size() - 1 < exact.size()`, checked after the erase. On the note side, I plan to fold `Created` into a shared `Changed(bool)` and add a matching `Removed` to the header. Tests should cover four things: removing the sole spelling makes the look-up fail, removing one of two case variants leaves the other found, removing a non-representative spelling keeps the representative, and the listing stays current so there is no rescan.